ByteReader always reads its file in fixed blocks of kBufferSize (1024) bytes. A caller that streams a whole large file pays for many small reads. Callers should be able to choose a bigger block size when they construct a reader, while the default behaviour stays unchanged.

Today ByteReader holds a fixed array, buffer_, sized by kBufferSize. Every refill therefore reads at most 1024 bytes, whatever the caller needs. The size is fixed at compile time, so there is nowhere to ask for more. I could raise kBufferSize for everyone. That would enlarge every reader, including those that read small files, so I would rather make the size a constructor argument that defaults to kBufferSize. The constructor is explicit so a bare size_t does not convert into a reader.

A runtime size means the storage has to go on the heap. I keep it in a unique_ptr<unsigned char[]> and record the length in capacity_. The refill code in the source file probably uses kBufferSize or sizeof(buffer_) as the read length, and that still needs a look, because sizeof would now give the pointer size. Every such use has to switch to capacity_.

A requested size of zero is clamped to at least 1, so a read never asks for zero bytes and mistakes that for end of file. Copying is already deleted, so the unique_ptr adds no new ownership issue.

Tests should check three things. A file is read correctly when it is exactly one block, one byte over a block, or much larger than a block. A block size of 1 works. A size of 0 behaves like 1.